Very large answers from the provider are not handled honestly today, and neither are some of their side effects. A streamed event too large for the usage meter to read may carry the usage, yet the turn is still priced from whatever counts were read, so cost comes out short. A whole, non-streamed answer has no size bound: it is read in full however large. Detection finds that could not be placed in the text are never recorded. Oversized events and answers should be metered to the same bound as requests. When usage cannot be read, the turn record should say so. An oversized whole answer should reach the client as a clear error in its provider's shape, and dropped finds should be noted on the turn.

Right now the exchange builds its TurnMeter from the app, the prices and the clock only, so the meter parses stream events up to its default bound. The StreamRestorer, by contrast, gets maxEventBytes from the configured bodyLimit, clamped between kMaxSseBlockBytes and INT64_MAX. An answer that quotes the request back in full can therefore be restored but not metered. If the dropped event held the usage, the record prices only the counts it did see. I want the meter to share the restorer's bound. So I'll pull the clamp into one helper, eventLimitOf. The restorer setup in protectBody and the Exchange constructor will both call it, which keeps the two limits from drifting apart.

The meter is also changing. When its parser has dropped an event, finish() clears the usage and puts "usage event larger than N bytes" in degrade_reason. That needs care in finishExchange, because degrade_reason there already means "why this turn went unprotected", and record.unprotected comes from whether it is set. An unreadable usage event says nothing about protection. So I'll take the meter's reason out of the record before the protection checks run, and add it back only after unprotected is computed. If both reasons are present they're joined with "; ". The eventTooLarge assignment that follows still overwrites the whole reason, the same as today.

In the same place I'll record finds from a detection service that could not be placed in the text. protectBody already copies substitutions, detectorDegraded and the other fields out of the outcome. It will copy outcome.unplacedFinds as well. If that count is above zero, finishExchange adds a note to the reason, again without marking the turn unprotected. The note is about detection quality, not about whether a value was sent in clear.

For whole answers, RelayEnd gains answerLimit, which the caller sets, and answerTooLarge, which relay sets. forwardOver sets answerLimit to bodyLimit before the relay. When answerTooLarge comes back, nothing has been written to the client. So I'll answer with status 502, built by makeUpstreamFailure in the request's protocol shape, just as when the provider can't be reached. The message is "velmora: answer larger than <bodyLimit> bytes". The relay says the upstream connection is unfit for reuse in this case, and I'll set keepAlive to false so the client connection closes too. I'll also check that the existing end.reusable path does not hand this connection back. The message goes into answerRefused, and finishExchange uses it as error_message when there is no upstreamFailure. Without that, status 502 would fall into the branch that parses errorBody as if the provider had sent it, which gives the wrong message.

I'll leave the write of the 502 answer's result unchecked. If the client has already gone there's nothing useful to do with the error, and the record still gets written.

Tests should pin down several things. A stream whose usage event exceeds the limit yields no usage and no cost, gets the usage-unavailable reason, and stays unprotected=false. The same stream in protect mode with a real protection failure yields both reasons joined, with unprotected=true. A stream with an event between the old default and bodyLimit is now metered fully. A whole answer over bodyLimit gets a provider-shaped 502, the client connection closes, and the record's error_message names the limit. Unplaced finds show up in degrade_reason without flipping unprotected.